When a workbook being written into has one of the lists the export adds to stored as a self-closing empty element, the result comes out wrong. The lists in question are the number formats in the styles part, the titles vector in the document properties, and the sheet data of a worksheet whose root is empty. Other programs legitimately write these lists that way. In each case, the export should turn the empty element into a start and end tag around the new entries, update the counts, and leave the rest of the element as it was. The workbook should then still open with every part well-formed.

The exporter edits existing parts in place. It appends a custom number format to the number formats list in styles.xml, appends the new sheet's name to the titles vector in docProps/app.xml and bumps the heading-pair count, and fills a worksheet's content. I need to check how the insertion points are found. My expectation is that the code searches for a closing tag such as `</numFmts>` or `</vt:vector>`, or for a start tag followed by content. An empty form like `<numFmts count="0" />` or `<vt:vector size="0" baseType="lpstr"/>` has no closing tag. Depending on the code, that either fails the write or puts the new element in the wrong place, which leaves malformed XML.

The fix I prefer is to recognise the self-closing form at the point where the element is located. I would drop the trailing slash, keep the attributes and spacing as written, and emit the new children followed by a proper end tag. The count attribute gets rewritten in the same step as it is for a populated list. I do not want to reserialise the whole element or part. The exporter's whole approach is to touch only what it adds, and a rewrite would disturb namespaces and attribute order that the tests elsewhere expect to survive. Handling this once, in whatever helper finds the open/close span of a list, is better than patching each caller separately. I still need to look at whether the styles, app.xml and worksheet paths share such a helper.

There are edge cases. Whitespace before the slash is one: the styles case has `count="0" />`, and I expect the result to read `<numFmts count="1" ><numFmt .../></numFmts>`, with the space kept. The vector form has no space. A worksheet root that is entirely empty, `<worksheet xmlns="..."/>`, must receive sheetData and any other required children inside a newly opened root. The heading-pair `vt:i4` count of 0 has to go to 1 alongside the vector size. An empty element must not be confused with a sibling whose name shares the prefix, so matching has to stop at a name boundary.

The test builds on the wide-tags workbook. It replaces the styles fonts preamble so that an empty numFmts comes first, and empties the titles vector and its count. After a write of a new sheet, it checks the exact bytes of the styles and app.xml results, including the format id 164 and the code `0.00_ `. It then overwrites the list sheet with an empty root and writes into it. Finally it checks that the reader opens the workbook, the new sheet name is still listed, A1 of the list sheet holds the title, and every XML part is well-formed.